The OK/Cancel button row is hand-built the same way in several dialogs, including the mortality settings dialog. Every copy has to be kept in step by hand. I want these dialogs to build that row from one shared place, with each dialog looking and behaving exactly as it does today.

Right now MortalityDialog builds its button row by hand. It makes a horizontal layout with a stretch, then an OK button set as the default and wired to accept, then a Cancel button kept in cancel_ and wired to reject. It adds that row to the main layout just after the spin box row. The same ten lines sit in GpsFixScheduleDialog, TransmitterScheduleDialog and AuxScheduleDialog. I'm moving them into a shared helper in the dialog fields code. It takes the dialog and the layout and returns the Cancel button, because cancel_ is still needed later. Returning only Cancel fits, since OK is only used for its default flag and its accept connection, and the helper handles both.

The order has to stay the same. The row must still be added to the layout after the spin row, and before the enabled_ connection and the view-only setup that follows. I need to check whether MortalityDialog.cpp still uses QPushButton or QHBoxLayout directly before I drop any includes. A test should check that the dialog has OK and Cancel in that order, that OK is the default button, and that Cancel rejects.